The advanced Video page has no way to turn vertical sync on or off for the preview. Users want a checkbox there that shows the current setting, changes the preview's sync right away, and is kept when they press OK, like the other Video options.

Today the Video page keeps FieldDrawMode, CellSize, ShowStat, ShowFPS and BkColour, loads them from the task and saves them back. Nothing there touches vertical sync, even though the swap interval already lives in GLWindowSettings. I'll add a VSyncOn member. Load reads it as swapInterval != 0 and ticks IDC_VSYNC, and Save reads the box back. A click on the box calls a new ApplyVSync. The catch is threads. The dialog thread never owns the preview's GL context, so calling wglSwapIntervalEXT from it would do nothing useful. ApplyVSync therefore only calls RequestSwapInterval(VSyncOn ? 1 : 0), and the kernel thread applies it at its next frame.

The test should check that just showing the page asks for nothing. Each click should set swapInterval and queue exactly one request carrying the new value. Other controls such as IDC_SHOW_FPS must leave the request and the value alone. OK should write VSyncOn to the registry; that storage side still needs a look. A page rebuilt from the advanced toggle should show the box unticked once the setting is 0.